The rwmodel command-line tool writes box, litbox and figure models, but there is no way to give those models "VJ_Tags" records. To check how tagged models load in the game or in hand tests, I want to be able to end any model command with one or more "tag X Y Z" groups. Each group should write a tag at that point, bound like the nearest vertex, so that a tag on a figure's head follows the head bone. Texture dictionaries are not affected.

Today main reads argv[1] as the kind and checks argc exactly for each kind: 13 or 14 for box/litbox, 3 for figure, 12 for checker. The box/litbox and figure branches each build an mdlClump and pass it straight to mdlWriteClump. The tools library already has mdlAddTag, which appends a tag to a geometry. The tool just gives no way to call it, so tags cannot be written from the command line.

I will take the tag groups off the end of argv before the kind dispatch. While at least seven arguments remain and argv[argc - 4] is "tag", I parse the three floats, insert the point at the front of the list, and reduce argc by 4. Inserting at the front keeps the tags in the order they were typed, even though I read them from the back. Because argc is reduced, the existing exact-count checks stay as they are. I chose trailing groups because the positional arguments differ by kind, so putting tags anywhere else would make every count check harder. A small lambda, tagged, adds every tag to geometries[0] and returns the clump; the box/litbox and figure branches write tagged(...) instead of the bare clump. The checker output is a texture dictionary, so it gets no tags. If someone types tags after checker, they are still stripped and then silently ignored; that probably deserves a look. The header comment also needs to describe the new syntax.

The tests should pin down the binding. A tag written on a pre-instanced figure should pick the bone of the nearest vertex, with full weight: bone 3 above the head, bone 5 at the left foot. It should also follow that bone's matrix when evaluated.